The GEF reader checks #COLUMNINFO= column numbers against whatever #COLUMN= has been seen so far, but GEF fixes no order of header lines. An info line placed before #COLUMN= is wrongly rejected. A #COLUMN= that lowers the count afterwards lets a column past the end of each row through to the data reader. Column numbers from #COLUMNINFO= and #COLUMNVOID= should be checked against the final #COLUMN= when the header ends, and the error should still point at the offending line. Control characters from the file should appear escaped in error messages.

Today column_info rejects a column outside 1 to header_.column_count at the moment the #COLUMNINFO= line is read. That count is only the #COLUMN= value seen so far. A header that declares #COLUMN= 3, describes column 3, then says #COLUMN= 2 passes, and column 3 is later read past the end of a two-value row. A header that puts #COLUMNINFO= before #COLUMN= fails with a misleading range error instead of the real complaint, which is that #COLUMN= is missing before #EOH=.

I could reject a later #COLUMN= that shrinks below an already named column. But that still ties validity to line order, which GEF does not fix. Instead, while reading, column_info only bounds the number to 1 to kMaxColumns, the same 1000 limit #COLUMN= accepts. Once #EOH= is reached and column_count is known to be nonzero, a new check_columns walks header_.columns against the final count. For the message to name the right line and keyword, each Column records the index of the line that first named it and whether only #COLUMNVOID= named it. The #COLUMNVOID= path has to set both fields, and #COLUMNINFO= has to clear void_only. That code still needs a look. The existing out-of-range test now needs an #EOH= line, because the error only appears there.

Tests should pin down these cases. A column named at line 4 and invalidated by a later #COLUMN= 2 reports line 4 with the new bound. A void-only column reports #COLUMNVOID=. An info line before any #COLUMN= gives the missing-#COLUMN= error at #EOH=. For the separator error, I route the keyword through escaped. I check that quoted escapes its value, so that an escape sequence prints as \x1b[2J rather than reaching the terminal raw.